The legality test after each make scans every attack on the mover's king. That is costly in search and perft, even though the move usually leaves only one line to open. Making moves should be faster, with legality results exactly as they are today.

Today the make routine finds an illegal move by running IsAttacked on the mover's king after every move. Usually only the line through the vacated square can have opened onto the king, so a cheaper scan along that single line is enough. The exceptions are when the mover is already in check, moves its king, or captures en passant. To tell the first case apart, the make needs the current ply's inCheck flag to be correct. In this file the root sets inCheck only after the root moves have been generated and made, so I set it before GenerateMoves instead. StorePvInHash replays the principal variation by calling MakeMove ply after ply, so it has to fill in inCheck on each new ply as it goes.

Every other caller that makes moves outside the search also needs a look: perft, the move-text handlers that copy ply 1 back to 0, and the tests. Each has to set inCheck before the next make runs. An assert that compares the flag against a full scan will catch any caller I miss. A test should confirm that each generated move's legality agrees with a full attack scan done on a hand-played board.